When an audio file has been cut off after its header was written, for example by an interrupted copy or recording, it still states its full length but only has sound up to the cut. Today playback stops at the cut, and the position then jumps to the stated end. The user hears nothing about why. What we want is that the end of the real sound becomes the file's length, and a visible message says the sound ends early and the file may be incomplete or damaged. The message should clear when another file is loaded or the file is unloaded.

Right now the backend's `ended` signal carries no data. When the engine's `onEnded` runs, it checks that the engine is Ready and playing, pauses the backend, clears `m_isPlaying`, and sets the current time to `m_duration`. For a truncated file that duration is the header's claim, so the position leaps past audio that was never heard, and nothing on the screen explains it. The engine can't tell this apart from a normal end because it never learns where playback actually stopped.

I'll give `ended` the position where playback stopped, passed as a double that is NaN when unknown. `onEnded` then compares that position with `m_duration`. If it is finite, non-negative, and earlier than the duration by more than a new `earlyEndTolerance` of 1.0 second, I set a new `playbackError` and shrink the duration to that position before moving the current time to the end. I chose a separate error property rather than reusing `loadError`, because the file did load, and that property is worded as the message of a failed load. Keeping the tolerance separate from `endTolerance` lets a normal end that reports slightly short, such as 59.1 of 60, pass silently. NaN or a negative position also counts as an ordinary end. `load`, `unload` and `failLoad` all need to clear the new error, and the property needs a change signal so the transcription view can show an orange banner.

Every backend that emits `ended` now has to pass a position, and those still need checking. The tests should pin down several things. An end within the tolerance, or at NaN, leaves the duration at 60 and sets no error. An end at 12.5 sets the duration and current time to 12.5, and the message contains both formatted times. Playing again starts over, and reloading clears the error. A real truncated fixture should end near half its speech length and show the banner.